The entity filter decides the fate of every record, but that knowledge stays inside it as bare counter increments. A preview of the drawing cannot show which entity was removed by which rule. The run report also cannot tell how much cut length each rule saved. Lines that the run lengthened are invisible too, and so are lines it dropped as duplicates or as joined pieces. I want the filter to tell an interested party, per record, what it decided. That includes the new end points of a lengthened line. Runs with no one listening must behave exactly as before.

Today the filter bumps a `RunCounters` member through `count(Counter)` and shows the totals on a `CounterDisplay` if one is set. Every rule-based deletion goes through that one call. Line decisions are different: they come from the precomputed `LineTable`. `keepLine` and `verdictWithoutPairs` look up the row's state and return early when it is `Deleted`, and nothing outside learns why. A record's identity is also missing. The preview model keys entities by the offset of their "  0" line, so the filter needs a current record offset set by whoever reads the records.

The smallest hook is to give the filter an optional `DecisionObserver*` that is null by default, plus a setter for the record offset. I put the notification inside `count` rather than at each rule's call site, so no rule can forget to report. That means mapping a counter member pointer to a `Verdict`. A small table of member-pointer/verdict pairs, searched linearly, does this, and unknown counters fall back to `Verdict::Kept`. This keeps the counter member pointers and the verdict enum independent instead of tying one to the other. The table holds nine entries. Joined and Duplicate are not on it because they come from line rows, not counters.

Line rows need their own path, `tellLineState`. A `Lengthened` row reports its new ends X1, Y1, X2, Y2 through `lengthened`. Any other non-kept row reports `Joined` when `isJoinedPiece` is set and `Duplicate` otherwise. In `keepLine` I call it for every state except `Kept`, which covers both lengthened and deleted rows. A lengthened line then still falls through to the ruling checks, which may also count it. So one record can get a lengthened notice and then a deletion verdict, and the model's `isLengthened` flag plus its verdict fit that. In `verdictWithoutPairs` I only tell the observer on `Deleted`. When the row is kept, `countRuling` runs, and any counting goes through `count`.

The header needs the observer include, the two setters and the members. The report side maps verdicts to counter keys for per-rule saved length. I should check that the full-pass filter and the pair-free filter never both report the same record, or the model will see it twice. Tests should pin several things: each counter reports its matching verdict at the offset that was set; duplicate versus joined pieces are told apart; a lengthened line reports its new ends; and with no observer, counts and output do not change.